When a modal window opens or closes under the pointer, the guard that stops stray clicks currently reaches its owner through a single file-level pointer to the latest guard. It also ignores how far the pointer moved. Clicks should be held only near where the triggering press happened, and the game should own its guard explicitly.

Today Main::added builds a ClickGuard from the stage's double-click time alone and hands it straight to setInputGate without keeping it. Windows then call the static ClickGuard::windowChanged(), which finds the guard through a file-level "current" pointer that the constructor sets and the destructor clears. That hidden global is fragile. It also means the guard can only hold clicks for a span of time, with no notion of where the pointer was. I want Main to keep the guard in a clickGuard_ member and expose a static Main::clickGuard() that returns the instance's guard, or null when there is no instance or the stage has not been reached yet. Windows can then call windowChanged on it with the window and whether it opened.

The guard's constructor now also takes the stage's doubleClickDistance(), so stage implementations need that method. The SDL window reads the double-click radius hint, and a missing or invalid hint gives -1. The guard clamps that to 0. Tests should check that clickGuard() is null before the game is added to a stage, and that a click held after a window change counts only within the double-click distance of the press.